When the program is stopped in the middle of a backup, it leaves a half-written "DADOS.GDB.part" or "DADOS.FBK.part" in the dated backup folder. These files stay there forever and waste disk space. The next start should clear them away. It must not touch a backup that another running instance is still writing, and it must leave everything else alone.

Today the copy is written to destination plus ".part" and is renamed only when it finishes. If the process is killed, the partial file and its dated folder stay behind. The header already offers static helpers such as Verify, so I add one static cleanup that takes the backup root and returns the files it removed. To know whether a partial file is still being written, CopyDatabase takes a QLockFile on the partial file plus ".lock" for the whole write. The cleanup tries the same lock with a zero timeout. If the owning process is dead, QLockFile treats the lock as stale and the cleanup gets it. If another instance still holds it, the file is skipped.

The cleanup acts narrowly. It looks only in folders whose names match the dated pattern, skips symlinked folders, and handles only those two exact file names. It removes a dated folder only when nothing is left in it. The test builds a root that holds several cases: a dead-pid lock, a server partial with no lock next to a finished copy, a live lock, a file with a foreign name, and a folder with a foreign name. It checks that exactly two files go on the first run. After the live lock is released, a second run removes the remaining partial. A missing root returns an empty list.